When extraction fails, the error box only says "Extraction failed". The user can't tell which file caused it. When the failure happens after an entry's name has been read, for example a name that would leave the target folder, the message should name that entry. This makes failures diagnosable without digging through logs.

Today extractAll loops on archive.extractNextEntry and returns false on failure. It never fills its failedEntry buffer, so the message box only ever shows the generic text. For the message, the test only checks that the first UI line starts with "messagebox Error: Extraction failed", which can't tell the generic message from a specific one. The archive is what knows the name, because EntryExtractor::extractNext decodes it mid-record. So I'll have SimpleArchive remember the last entry name. The extractor clears it at the start of every call and sets it as soon as the name is decoded. extractAll then appends it to failedEntry on failure.

Clearing at the start matters. A failure before any name is read, such as a payload cut short, should leave the name empty. It must not repeat the previous entry's name. I'm assuming the dialog code formats "Extraction failed: <name>" when failedEntry is non-empty, and that still needs a look.

The test should pin the exact text per case: plain "messagebox Error: Extraction failed." for the truncated payload, and "...failed: ../evil.txt" for the escaping name.